Connect texts that come from outside the program, such as query files, reports or a start file, are handed to the ODBC driver as written. Any key a driver understands therefore gets through: one that loads a driver or extension, runs statements at connect, writes files, or changes how text is read. Such a text should only be able to name a data source and give what a user logs on with, and anything else should be refused with a clear reason before connecting. Reconnecting with the driver's own completed text must keep working.

Today `ConnectDataSource` takes the connect text as given, merges in any kept `extraConnectText_`, and connects. Nothing checks which keys the text carries. Such a text can come from a query file, a report or a start file, so whatever the file's author wrote reaches the driver. That includes keys such as DRIVER, an SQLite extension, PostgreSQL's ConnSettings, SaveFile or a journal mode, and each of them does far more than pick a database.

I'll read the text before anything connects with it and allow only a fixed set of keys: DSN, UID, PWD, USER, USERNAME, PASSWORD, DATABASE, DB, SERVER, SERVERNAME, HOST and PORT. I'm allowing known keys rather than refusing known bad ones because drivers also accept short forms of their keys, and I can't list every one. The check splits the text at ";" and skips parts that are only blanks. It compares the trimmed key in upper case. A part with no "=" is refused, and so is a key outside the set.

Values are checked as well. A value with a control character, 0x7F, or a brace is refused, because drivers that split at every ";" don't read braces the way others do. A DATABASE or DB value that starts with "file:" (in any case) is refused, since SQLite would read it as an address that can create or open a database for writing. A DSN must pass `IsValidDataSourceName`. The error names only the offending key, cut to 60 characters, and never quotes the value. When the text names a database, I add NoCreat=1 so the file is only opened, never made.

The difficulty is `SwitchDatabase`. It reconnects with `current_->completedConnect`, which is the driver's own completed text and almost certainly contains DRIVER and other keys the new check would refuse. Its fallback reconnect with `before` has the same problem. I could add a "trusted" bool to `ConnectDataSource`, but every caller would then have to pass it and one could get it wrong. Instead I'll move the current body into a private `Connect` used by `SwitchDatabase`, and `ConnectDataSource` becomes only the check in front of it. A null text skips the check and goes straight through. The database name `SwitchDatabase` puts in is already checked by `IsValidDatabaseName`.

Other parts of this work touch the same path. `LoadReadingRules` now returns bool. On PostgreSQL it sets client_encoding to UTF8 and confirms it, because the statement check only reads text the way the server does in such an encoding. `MakeReadOnly` has to act on that result: when it is false it shows message 62381 if asked to report, and returns false. I'll also store the read-only statement on the record as `readOnlyStatement`. It is probably needed later, since a procedure call now switches the session's characteristics to read write, though where it gets used still needs a look. The header comments for `ConnectDataSource`, `LoadReadingRules` and the new function change to match.

Tests should cover the following:
- Accepted: allowed keys in any case and with surrounding spaces, empty parts, and a trailing ";".
- Refused keys: a part with no "=", DRIVER, a short form of a key, and any unknown key, each with a message that names the key.
- Refused values: braces, a tab or 0x7F, a "file:" DATABASE, and an invalid DSN.
- NoCreat=1 is appended when DATABASE or DB is present.
- `SwitchDatabase` still reconnects with a completed text that has DRIVER in it.